The test sources do not follow the project's formatting style, and a formatter run rewrites them. In the detector test, the header under test is not the first include, system headers are placed out of order, and some assertions are split across lines even though they fit within the column limit. Other test files have the same drift. The wanted outcome is test sources that already match the formatter's output, so a format check passes and later reviews are not cluttered by whitespace noise. Behaviour must not change.

The detector test begins its includes with the system headers sys/stat.h and unistd.h, then gtest. The header for the code under test, sync/detector.h, is further down, among the project headers. The formatter's include ordering puts the file's own header first and keeps angle-bracket headers like gtest, sys/stat.h and unistd.h together in one block, ahead of the standard library block. So I move detector.h to the top and place the two system headers after gtest. This is also what happens in the other test files, for example the task test and the file event DB test, which gets the same treatment for sqlite3.h.

Two assertions are wrapped for no reason: the PollUntil check on the recreated working directory, with its trailing `<< rel`, and the EXPECT_EQ comparing the recorded errors against ERR_SYNCFOLDER_MISS. The current column limit allows each of these on one line, so the formatter joins them. I leave their logic alone: same lambdas, same expected vector, same message stream.

I could hand-tune only these spots, but the consistent fix is to take the formatter's output everywhere, including the other test files that change with this one. Since nothing changes at runtime, no new test is needed. What matters is that the suite still compiles and passes. Moving detector.h first does add a check: the header must compile without the includes that used to come before it, and building the test confirms that.